The note list has two faults. First, when the user moves from one listing to another (a search, a tag, or a different notebook), the list keeps the scroll position of the previous listing, so the new one opens partway down and its first notes are hidden. A new listing should open at its first row. Refreshing the same listing should still keep the user's place. Second, deleting a note also deletes whatever file each attachment record names, even a file outside the attachment store, including the open database. Deletion should remove only real stored copies. The note and its records should still go.

The pane fills one QListWidget from several sources: ShowNotebook, ShowSearch and ShowTag, plus RefreshCurrent, which reruns whatever is shown. Repopulating the widget probably leaves the vertical scroll bar where it was whenever the new row count allows it. So after scrolling to the end of a long notebook, a search or tag listing appears already scrolled. RefreshCurrent runs after edits, and there that same behaviour is what the user wants. The fix has to tell "same listing again" apart from "different listing" and not simply reset the bar on every fill.

I could reset the scroll position inside the common fill routine, but that would throw the user back to the top after every rename or move, because those trigger a refresh. So I compare the identity of the listing, meaning its kind and its notebook, tag or search text, with the one shown before. I scroll to the top only when that identity changes. Switching between two notebooks counts as a change just as switching from a notebook to a search does.

The test needs a list long enough to scroll. I create 48 notes that alternate between two notebooks. Their titles are zero-padded ("case 000" and so on) so that a search for "case" matches them all, and every note carries the tag "bulk". I click row 0 and press End to scroll down, then assert the bar is above 0. A refresh must leave the value unchanged. Then, in turn for a search, the tag and the other notebook, the bar must read 0 and the item at the top-left of the viewport must be row 0. I process events after each step because scroll geometry settles lazily.

On deletion, MenuDeleteNote removes the note and then removes each attachment's file by the path in its record. If that path is absolute, climbs out with "..", or names a drive, the file removed is not one of ours, and it can be the database the store has open. I want deletion to act only on paths that pass the stored-copy check. Other files are left alone while the record still goes with the note. Refusing the whole delete would leave the user stuck with a note they asked to remove over a file the program never owned.

The attachment pane test already lists such paths in its storedCopyPaths rows. The same set matters wherever a delete follows attachment records: here, in the notebook pane's delete, and in the attachment pane. So I move the paths into a shared hostile-copies helper. It provides the data rows, builds the named files relative to the store directory, resolves each row to the path stored in the record, and checks afterwards that every file is untouched. The per-pane row list in the attachment pane test can then go.

The new delete test attaches one hostile path and one real copy, attachments/own.bin, to note FA, and confirms deletion. It must show that the note is gone (GetNote returns id 0), that exactly one "deleted" event fired, that own.bin no longer exists, and that the hostile files survive. A final check reads FB's title "Alpha" through AppDB, which shows the store still works on its own file. The existing failingDeleteKeepsFiles test stays as it is.